The annotate and match runs take only named files today. A user cannot pipe a table through the single-file run from standard input, and cannot send either run's output to standard output. The command line should accept "-" for these, as other tools do and as the export command now does. Reading from standard input should still work when the table arrives as a stream. The output-is-input check must not falsely reject a stream.

Right now annotate_file always opens its input by name through open_input. It always stages its output as a temporary file through stage_output, and it rejects an output whose name equals the input's or that same_file matches. match_files likewise works only from names. I want the callers, meaning the command line and its "-", to hand over open streams instead. The dialogue gives none, so a defaulted parameter keeps it unchanged. I'm grouping the two optional FILE pointers in a RunStreams struct rather than adding loose pointer parameters. That keeps the signatures readable and lets a call site that names nothing stay as it is.

When an input stream is given, it replaces open_input, and the run must not fclose it, so closing goes through a helper that skips the caller's stream. The given output goes to OutputSet::add_stream instead of being staged, and the name only labels messages. The OutputIsInput check only makes sense between two real files, so it is skipped when either side is a stream. The name-too-long check still applies to the name. For match_files only the output stream is taken, because both of its inputs are read by position. I'll document that. Tests should check that a stdin input is read once and left open. They should also check that streamed output is written directly, and that "-" with a same-named output is not reported as OutputIsInput.